When the data folder cannot be created at startup, the program carries on without telling anyone. Settings and bet results then fail to save with no warning given. The user should get a clear message naming the folder, while the program still starts.

Right now TLotteryInit::Init ends by returning the bool dataDirOk. main ignores that result, so a data folder that cannot be created goes unreported. Later saves of settings and results fail with no explanation. The project already uses TStatus for steps that fail with a reason, and other loaders and savers are moving from bool to TStatus too. I'd rather Init return a TStatus whose message names ctx.DataDir than have main build the text itself, because Init knows the path and the cause. Init still does all its work, including LoadDataUrls and clearing ProjectModified, before it reports the failure. That way the program keeps running as the header comment says.

In main, I'll show the warning only after the single-instance check. A second instance that is about to exit should not pop up a box. The header comment and declaration need updating to match. Any tests that checked the bool return probably need a look. A test should pin down two things: Init fails with the folder named in the message when DataDir cannot be created, and succeeds otherwise.